The test helper ResultOf still calls the free function analysis::CompareTexts. The program now compares texts through a tracker object. These tests should exercise that same compare, so that what they check is the path users actually run and not one that is falling out of use.

In this test file, ResultOf takes a new text and a source. It passes them to analysis::CompareTexts and pulls the ComparisonResult out of the returned variant. Other test files and the benchmark are moving to analysis::RepeatTracker, whose compare returns the same ComparisonOutcome variant. That switch is why this file should follow. I keep the change inside ResultOf: it builds a fresh RepeatTracker, calls tracker.compare(newText, source) and keeps the std::get on ComparisonResult. Every test that goes through the helper is then redirected at once, and the test bodies stay as they are. I also include analysis/repeat_tracker.h.

A fresh tracker per call, rather than a static one like the benchmark's, keeps each test independent of anything the tracker might hold between compares. Passing const char16_t* where the compare probably takes string views should still convert. Nothing else here depends on CompareTexts, though its remaining callers elsewhere still need a look. The existing expectations, such as those built on CatSource, should then pin down that the tracker produces the same results as before.